The unit tests repeat the same checks in several places, so suites are longer than needed and must be edited twice whenever a rule changes. Each test should keep only the rules nothing else pins down, with its name saying exactly what it still guarantees.

In the LineIndex tests, the first test spells out hand-written lineStarts results for the empty text, "a\nb", a trailing LF and two consecutive LFs. It then checks that a CR, U+2028 and U+2029 never start a line, and that a character outside the BMP counts as two units. Texts made only of LFs and ASCII letters are already compared against a linear scan further down this file. So the literal expectations for those simple texts only duplicate that comparison. The checks that add something are the ones about other line-break characters and UTF-16 unit counting.

I'll drop the duplicated literals and keep the CR, separator and surrogate checks. I'll rename the test so it says that only LF starts a line and that units are counted. I'll also add a short comment pointing at the scan comparison, so a reader knows where the basic cases went. I should still confirm that the scan's inputs include the empty text, a trailing LF and consecutive LFs. If they don't, those edge cases need to stay here. The same trimming applies to the other suites, where the removed checks are covered by goldens or by other tests.